Many property setters on the panel class, such as the border colours, grid, gradient colours, text margins, transparency and word wrap, are declared virtual. As far as I can tell nothing overrides them. That makes the header promise extension points that aren't really there, and it hides which setters subclasses actually rely on. I want these setters to be ordinary member functions, with virtual kept only where a descendant really customises behaviour. Callers and stored properties must behave exactly as before. The same tidy-up is going on in the button, scroll and base control classes.

Right now this panel-style class declares almost every property setter as virtual. That includes SetAlignmentVertical, the three border colours, SetFlatColor and SetFlatColorAdjustment, SetFrameController and its notifications setter, the gradient start, stop and direction, the grid colour, style and sizes, SetPaintClientArea, SetShowDockClientCaptions, SetShowGrid, both text margins, SetTransparent and SetWordWrap. Each getter is a plain inline const accessor, so the only polymorphic part of each property is its setter. A handful of setters stay virtual: SetBorderInner, SetBorderSides, SetGradientColorStyle and SetVisualStyle. The comment above the border setters says that changing a border style or the sides realigns the children. Those are probably the setters a descendant reacts to, so I leave them alone.

The need is mostly about clarity. A virtual setter tells a reader, and anyone writing a subclass, that the property is meant to be intercepted. When no class overrides it, that signal is noise. It also makes it harder to see which of the four remaining virtual setters really carry subclass behaviour. The button, scroll and base control classes are getting the same treatment in this pass, where SetDragMode on the base control also loses virtual. So this is one consistent rule across the hierarchy: a setter is virtual only when something overrides it.

I considered marking these setters final instead. That would keep them in the vtable and only stop further overriding, which is still more machinery than a plain setter needs. Dropping virtual is simpler and matches how SetHotTrackColorType already reads on the button. I also considered doing nothing and just documenting which setters are meant to be overridden, but comments drift and declarations don't.

Before I touch this, I need to search every descendant of this class for a method with any of these names. ApplyFrameController is already marked override here. If a subclass marks one of these setters override, the build fails, which is the loud and easy case. The quiet case is a subclass that declares a same-named setter without override. After the change it would hide the base setter instead of overriding it. A call through a base pointer or reference, or from inside the base class itself, would then run only the base version and skip the subclass logic. I have to rule that out by search, not by trusting the compiler. The same question applies to SetTransparent: on the button it stays virtual, and I need to confirm that the panel and button versions are unrelated members of separate classes, not one overriding the other.

Anything that reaches these setters indirectly also needs a look. Property streaming, an inspector, or callbacks registered through member-function pointers should still work with non-virtual members. Still, I want to confirm that none of them assumes a virtual slot. The paired Is...Stored helpers such as IsColorStored are not affected, and the getters keep their current form.

For testing, the main check is that the whole project and every descendant compile cleanly with the setters non-virtual. A behavioural test should set each affected property through a base-class reference on a subclass instance and check that the stored value and the repaint or realign side effects match the current behaviour. It should also confirm that SetBorderInner, SetBorderSides, SetGradientColorStyle and SetVisualStyle still dispatch to subclass overrides.